The tests comparing the plain and vectorised temporal blend kernels each build a neighbour's weight row the same way. Each one fills n + 1 awkward values and then overwrites every other entry below n with either a value from the unit range or an exact 0 or 1. This recipe is written out twice, once in the float blend comparison and once in the u8 blend comparison. If one copy is edited and the other is not, the two tests quietly stop covering the same weights. I want one shared description of what a blend weight row is, used by both tests, with the generated values unchanged.

Today compare_temporal_blend_row and compare_temporal_blend_u8 each push shrink_values(rng, n + 1) into w. Then, for every even j below n, each one sets w[u][j] to unit(rng) when j % 3 is nonzero, and otherwise to float(j % 4 / 2). That gives an exact 0 or 1, so the ends of the clamped range are exercised alongside in-range and awkward values. The extra sample beyond n is there so a row can be read at offset u % 2. The header comment above the float test describes both the weight values and the neighbour-count and offset sweep. That mixes what a single row contains with how the test loops.

I am moving the row construction into a small helper, blend_weights(rng, n), that returns the vector. Each test then pushes its result instead. It is a free function next to the tests rather than a lambda inside one of them, because both tests need it. Its comment takes over the part about the values and the extra sample for the offset. The test comment keeps only the sweep from no neighbour to more than the window holds, each row at its own offset, with and without the ratio.

The helper must draw from rng in the same order as before: shrink_values first, then unit(rng) only on the even indices where j % 3 is nonzero. That keeps the seeded sequences, and so the cases each test hits, exactly as they are now. In both tests the values are still drawn right after the weights, in the same order. Nothing else needs to change; the existing comparisons passing as before is the check.